When a control that handles Return itself has focus, pressing Intro can still click the form's default button, even though no button shows the default outline. The outline and what Intro actually does should always agree, and the outline should follow focus reliably.

Today TeclaDialogo handles VK_RETURN in two steps. It clicks origen if that is a TButton. Otherwise it falls back to BotonPorDefecto. It never checks whether origen wants the key itself. BotonDeIntro does perform that QuiereTecla(VK_RETURN) check, and it is what the button painter uses to decide on QStyleOptionButton::DefaultButton. So the painted outline and the key handling follow different rules. I want one rule, evaluated from a given control, that both the focus-based BotonDeIntro and TeclaDialogo with its origen can use.

CambiarFoco keeps the previously marked button in the members botonDeIntro_ and botonDeIntroVivo_. That stored state can drift from what is actually painted. I would rather capture the marked button and its Testigo weak pointer locally before changing foco_. Then I repaint the old button only if it is still alive, and repaint the new one.

In the painter, only the local variable changes: f becomes forma, and the DefaultButton logic stays the same.

Tests should pin down two things. A focused control that wants Return must not trigger the default button. The outline must move when focus moves, including when the old button has been destroyed.